Preview has only one previewer setting, so switching to a PDF format while a DVI previewer is chosen, or the reverse, opens the wrong tool on the wrong file. Picking a previewer of one output kind should keep the last one chosen of the other kind, so each format still previews its own output.

In the chooser's Previewer case, `take` overwrites `w.Viewer` and `w.ViewerTXT` with the chosen entry and shows the text, and the earlier choice is lost. The preview side is being taught to pick between `Viewer` and a second stored previewer by the format's output kind, so the chooser has to fill that second slot. The workbench is gaining `ViewerOther`/`ViewerOtherTXT` for it. Before overwriting, I compare `previewerKind` of the new text with that of the current `ViewerTXT`. When they differ, the current pair moves into the other slot. When they match, the other slot stays as it is. I key on the kind of the display text rather than the command, because the kind shows there as the "(.pdf)" or "(.dvi)" suffix. I also need to include the output kind header.

A test should walk a sequence of choices. Re-picking the same DVI previewer leaves the old PDF one alone. Picking Evince stores xdvi as the other. Picking Okular next keeps xdvi. Going back to xdvi stores Okular. Both the command fields and the text fields need checking.